The test helpers that drive the backup and restore windows live only inside the SystemFaults fixture. Other suites, such as ProgramTest, need the same "browse to a folder, then click Save/Restore" steps and would otherwise copy them. The goal is to share one definition across test fixtures, so the steps stay identical everywhere and fixes land once.

Today SystemFaults has members backUpThroughWindow and restoreThroughWindow. Each one pushes the chosen folder onto ui.folders and queues a modal handler for "TF_DataSave" or "TF_DataRestore". That handler clicks btn_parcourir1 and then btn_Sauvegarde or btn_Restaurer. The member then returns app().showModal on the matching window. All of this hangs on the fixture's own ui and program, so ProgramTest cannot reuse it without duplicating the bodies. I'll move the logic into free inline functions in the shared test support header, next to copyTemplate. They take the FakeUiSeam, the Program and the path explicitly and call program.app.showModal(program.windows().dataSave/dataRestore) directly.

I'm keeping thin member wrappers in both fixtures instead of rewriting every call site. Existing tests keep calling backUpThroughWindow(parent) unchanged, and the wrappers just forward to test::.... The shared header now needs QPushButton and the backup and restore window headers for the static_casts and clicks. The queuing order has to stay the same: the folder is pushed first, then the handler, then the modal is shown. Tests that already use these helpers should pass unchanged. That confirms the moved code drives the windows the same way.